The helper that narrows a 64-bit sample count to an int for Qt widgets has a different name in each source file of the main form. One file calls it ToInt and another ClampToInt, and neighbouring file-local helpers also mix capitalised and lower-case styles. A reader cannot easily tell that these are the same clamp-to-int operation, and greps for one name miss the other. Every file should use one consistent, descriptive lower-case name for the helper, so the code reads the same everywhere. Behaviour must not change.

In this file an anonymous-namespace function, ToInt, clamps an int64_t into the range INT32_MIN to INT32_MAX and casts it to int. SyncScrollBar uses it to set TrackBar1's range, page step, single step and value. ZoomAround uses it to set sqpotlab2's state, and ScrollBySamples uses it to set the track bar value. Another file of the same form has an identical body under the name ClampToInt. The bare name ToInt hides the fact that it saturates instead of truncating, and that is what matters where a sample length can go beyond int.

I am renaming it to clampToInt. That keeps the word "clamp", which states the saturating behaviour, and matches the lower-case style being used for the other file-local helpers in the sibling files, such as zoomOf, encodedPath, readDataChunk and isSameFile. I could move the helper into a shared header instead of keeping one copy per file. That would widen the change beyond naming, so each file keeps its own copy in its anonymous namespace and the two definitions do not clash at link time. Both copies must keep exactly the same body, or the two files would drift apart.

The body stays as it is, and every call site in this file needs updating. Missing one would fail to compile, so the build itself catches the mistakes that matter. It is also worth grepping for any remaining ToInt or ClampToInt in other files of the form. No behaviour should change. A quick test can still check that values above INT32_MAX make the track bar range saturate rather than wrap around.